The maintenance tool's `--undo=` option needs coverage on real block devices, not just regular files. On a loop device the tool opens exclusively and directly and identifies the target by device number. A user running `log post`, `format` or `log clear` with `--undo=` there needs `undo` to restore every byte. A second `undo` must write nothing. A rerun against an existing undo file must be refused before anything is written. A `format` that stops early (such as `--ver=11`) must leave no undo file. No test checks any of this today, so a regression would go unnoticed.

The loop-device tests already cover copy, post and clear via `CopyPostAndClearOnLoopDevices`. They never pass `--undo=`. On a loop device the write path differs from a plain image: the open is exclusive and direct, and the undo file probably records the target's identity by device number rather than by inode. That is where undo is most likely to break, so the new test belongs in the `LogLoop` fixture. The test should use `ATTACH_LOOP` over a 1 MiB file filled with 0x5a and formatted with `--wtblksz=4`.

I want one loop over the three mutating commands. For each one I snapshot the first 1 MiB, run the command with a fresh undo path and require status 0. Then I rerun the identical line and require status 1 with the exact message "Error: undo file … already exists; nothing written". Next I run `undo` and require status 0, output starting with "undo: restored ", and a byte-identical device. A second `undo` must succeed and report "; nothing written". Each iteration after the first starts from the state the previous undo restored, so the commands act on a realistic log. That state is `PostLogImage()` copied in with a valid log header, so `log post` has something to post. `format` goes second with a different set of options (`--autovm`, dedupe, comp, `--force`) so it actually rewrites metadata.

Before the loop I check the early-exit path. `format --ver=11` stops before writing, so it returns status 1. The test should pin that no undo file exists afterwards, both by `access` and a zero size. That guards against a stray empty file blocking a later retry. Whether `--undo` refusal and `--ver` handling already behave this way on block devices still needs a look in the tool itself. The test should assert the intended behaviour either way.